Several C++ sources no longer match the project's formatting conventions. These include the Qt test-support helpers that write almanac SQLite files, the SQLite fixture writer, the libmdb conversion test and the SQLite backend. Long calls and signatures run past the column limit, and in the test-support file the sqlite3 header sits in the wrong place in the include block. Bring these files back in line with the formatter so that its check passes and later diffs stay about behaviour, not layout.

The formatter wraps at about 100 columns. The worst offenders here are the `Check` helper's throw, the `WriteAlmanacFile` signature and its `sqlite3_bind_text` call. In the other files the long lines are the open, prepare and bind calls and some long string-concatenation throws. The include order is also off: `<sqlite3.h>` sits among the standard headers after the Qt ones, where the formatter's regrouping would put it before them. I'll let the formatter decide where each line breaks, aligning arguments after the open parenthesis, rather than pick breaks by hand. Hand-picked breaks would drift from what the tool produces and fail the next check.

This is purely textual. No condition, bound, error message, return code check or binding changes. That includes the `SQLITE_OK`/`SQLITE_DONE` test, the `SQLITE_TRANSIENT` lifetimes and the readonly/URI/NOMUTEX open flags. Moving the sqlite3 include earlier shouldn't affect compilation, because the header stands on its own, though a build is the quick confirmation. The split SQL literal in the conversion test just concatenates adjacent strings, and it keeps its spaces, so the schema text stays the same. No new test is needed. The existing suites passing unchanged, plus a clean formatter dry run, pin it down.